After I start a new document, or reopen a saved experiment, while the sensor status bar is up, its column buttons go stale. They can keep the old captions. Renaming a column afterwards does not update its button either. The new document gives its columns the same ids as the old one's, so the bar seems to take them for the columns it already shows. The buttons should always track the columns of the document that is open now. Their captions should be right straight away, and later changes to those columns should reach them.

Today `FollowDefaultSet` compares `defaultSet_.Object()` to the document's first var set by raw pointer. `TakeButton` takes an `ObjectId` and rebinds a button only when `button.ColumnId()` differs from it. Both checks break when the document is replaced. The new var set can be allocated where the destroyed one stood, so the pointer matches. The new columns reuse the old ids, so the id matches too. In both cases the bar skips re-listening. It keeps a watch on dead objects and never hears broadcasts from the new columns. That is why captions stay old and renames are lost.

Neither an id nor a bare address says that this is the same object. I will lean on the watch that `ListeningWindow` already keeps. A new `ListensTo(object)` is true only when the pointer matches and the watch is still alive. `FollowDefaultSet` will return early only when it `ListensTo` the current set, or when there is no set and nothing is listened to. For columns, `TakeButton` will take a `const TVarColumn*` instead of an id. It asks the button, through a new `CSensorVarBtn::Follows`, whether the button stands for that very column. That means the id matches and its listener `ListensTo` the column, or, for null, the button's column id is 0. If not, it calls `SetColumn` with the column's id, or 0. The button enables when it has a sensor id or a column. Passing the pointer keeps the identity question where the object is known. An alternative is forcing a rebind on every rebuild. That would churn listeners for nothing, and it would throw away the cheap no-op on ordinary refreshes.

The call sites need updating: the message buttons and sensor-only buttons pass nullptr, and the var-set loop passes the column itself. The header needs a forward declaration of `TVarColumn` and the new signature. One edge case is a set that vanishes with no replacement. That is why the branch reads `!set && !Listening()`, so we still stop listening when a set was there before.

A test should save a document with a renamed X column, start a new one, and open the bar. Then, for both a new document and a reopened file, it checks the captions: the no-device message, then X or the saved name, then Y. It then renames the column under the old X id, publishes the change, and expects the button to show the new name.